In a flood of received text, the terminal window takes the blocks at most once per frame, but every block still puts the screen's rows back in order in the record's cells. Nothing reads those cells between the blocks of one dispatch, so this work is wasted and slows the flood down. The rows should be put in order once per dispatch. The transfer code reads the cells directly, though, and must still find them in order even when its timer fires inside a dispatch. The frame pacing in the view should also be easier to follow and to test.

Today CProgTermView::DispatchReceived does its own frame pacing. A single-shot QTimer named frame runs for kFrameMs after a dispatch. A block that arrives while the timer runs only sets dispatchDue. Otherwise the view calls link.DispatchReceived with a one-frame budget, applies the damage, and restarts the timer at 0 if text is left over, or at kFrameMs if not. EndFrame dispatches again if something was due. That pacing is not tied to the view, so I'm moving it into a small ReceivedFrames object. It holds the timer and the due flag, and takes two callbacks: one that takes text within a budget and reports whether more is left, and one that shows the result. The view then just calls frames.Wake(). kFrameMs, EndFrame and dispatchDue leave the view, and the header needs <chrono> for the new TakeReceived signature.

The real gain is in what TakeReceived does around link.DispatchReceived. ScreenModel keeps its rows in a ring, so they end up turned, and ring.Straighten puts them back into screen.cells. I'm adding BeginBlocks and EndBlocks, which keep a depth count and straighten only when the outermost run ends, so the cost is paid once per dispatch instead of once per block. Row() and PlanPaint() must still read correctly while the rows are turned; the ScreenModel header promises this. I'm also adding StraightenRows for readers that go to the cells directly. Counting depth matters because a nested or re-entered run should not straighten early. EndBlocks at depth zero does nothing, so a stray call is harmless. The screen may not exist yet, so every call sits behind an if (screen) check.

One edge case is a message box opened during a dispatch. Its nested event loop can run OnTransferTimer while the rows are still turned, and the transfers read the record's cells. So OnTransferTimer calls StraightenRows first. Any other direct reader of the cells probably needs the same treatment, and I still need to check for them. While I'm in KeepCursorRowInView, I'm replacing the division with a pixel comparison in InView. The byte-by-byte walk keeps the division, so the two can be compared against each other.

The differential test should show held blocks inside BeginBlocks/EndBlocks on both walks, check after each block that Row() gives the same content on both, and sometimes call StraightenRows and require the raw cells to match exactly.